The HTTP server breaks several HTTP/1.1 rules that it should enforce before any handler runs. It does not check that an HTTP/1.1 request names its host in exactly one valid Host field. A target in absolute form ("http://host/path?query") does not reach the route for its path, and other target forms are not sorted out. Connection options are not honoured on every Connection line. A chunked body from an HTTP/1.0 client should end its connection. Every answer should also carry the current Date, including error answers and stream heads, unless the handler set one.

Today the server hands handlers `req.target` exactly as it arrived, so an absolute target like "http://127.0.0.1:9445/api/health?x=1" probably never matches a route, because the router sees a path that does not start with "/". As far as I can tell the server also does not check the Host field. It likely reads only part of the Connection information, and it probably sends no Date unless a handler adds one. All of these are decisions about the request and the answer's framing, not about any one handler, so I want them settled in one place before dispatch.

For targets, I normalize in the reader so handlers get an origin form. An "http" or "https" scheme, in any case, followed by "//" and a valid authority becomes its path (or "/" when empty) plus its query. "*" and any CONNECT target pass through as sent. Everything else gets 400. I could teach the router to strip schemes instead, but then `req.target`, `req.path` and `req.query` would disagree for every other handler. The header comment for `target` needs updating to say an absolute target arrives as its path and query.

The authority check needs care. A registered name may hold unreserved characters, sub-delims and complete percent escapes. "a%4" must fail. An IP literal must close its bracket and hold a real IPv6 address, so I lean on inet_pton rather than writing my own parser, and "[::g]" fails. The port is digits only, so "h:8o" fails. Userinfo ("u@h") is refused, as are "http:/x" and "http:///x". An empty Host field is accepted. An HTTP/1.1 request with no Host gets 400 "missing Host header\n". Two Host fields, compared case-insensitively by name, get "bad Host header\n", and that applies in HTTP/1.0 too, even though an HTTP/1.0 request may omit Host altogether. Each of these refusals closes the connection.

For Connection, I look for "close" in any field, in any case, inside a list, so "keep-alive" on one line and "close" on another still closes. For HTTP/1.0, "keep-alive" on a later line keeps the connection open. An HTTP/1.0 request with a chunked body is answered normally but its connection is then closed. I also want to make sure the server itself adds Date in the fixed form, exactly once. That includes 404, the 500 after a handler throws, the server's own 400 and 413 refusals, HEAD, a stream's head and the 503 past `max_streams`. A Date the handler set must be left untouched.

The test for targets, Host and Connection is table-driven. Each request is sent followed by a second "GET /next" on the same connection. The handler echoes target, path, decoded query and body, so one body string pins down the normalization, for example "/a%20b?q=%41" giving path "/a b" and query "q=A". I also check that the first answer carries "Connection: close" exactly when expected, and that the second answer arrives exactly when the connection was kept. The Date test keeps each connection open, so the single stream slot stays taken and the next stream request gets 503. It then checks that the date appears once, round-trips through `HttpDate(ParseHttpDate(...))`, and falls between a second before sending and the moment the head arrived.

Beyond this file, the server header comment should describe these rules. The end-to-end Curl helper needs to send a raw target with --request-target. The route table there should gain an absolute-form case and a Date check, including on the event stream.